Storing items in the TEÁOR items editor can leave half-finished state behind, and the window behaves unreliably while it shows progress. When the company's index table is missing from BLOKKOD.MDB, a store fails anyway, yet the sheet row for the submission has already been created. Work that other events start during the progress display can run in the middle of a store or list load. Looking controls up by name on the editor can also land on the look-up picker's own controls, such as its "&Módosít" button. A failed store should change nothing, and the editor should be fully set up before anything else gets to run.

Today `frmVA8_9` creates its own `frmTORZSTEAORSZVAR` with `this` as the parent when no picker is passed in. Any `findChild` search on the editor therefore also reaches the picker's widgets, and the picker has a "&Módosít" of its own that can be taken for the editor's. I will hold the picker in a `std::unique_ptr` member that is not a Qt child, and keep `picker_` as the raw pointer used everywhere else. The member has to be declared before `picker_` so the initialiser order works, and the header needs `<memory>`. An injected picker stays unowned, as it is now.

`loadTeaorLists()` runs in `firstActivation()`, after the window is already shown. The progress callback pumps events, so messages left over from the progress display can reach an editor that is only half open. Moving the load to the end of the constructor, after `buildColumns()` and `LockFields(false)`, means the lists are filled before the window runs. In the same progress lambda, `processEvents` excludes only user input, so a timer can fire and start its own work inside a store. I will add `QEventLoop::X11ExcludeTimers`. The flag's name suggests it is platform-limited, so I still need to check that it is honoured on every platform we build for.

In `storeItem()`, when `sheetRowKnown_` is false, `VA8_9Lap_Ensure()` creates the sheet row first, and `VA8_9Replace` then fails if the index table is absent. That leaves a sheet row with no items. I will ask `ItemStore` whether the index table exists before ensuring the row. That means a new public `indexTableExists()` wrapping `indexTableIn(openBlokkod())`, which treats a `DbError` as missing. Checking inside `VA8_9Lap_Ensure` would not fit, because that function is about the row and its key lock. Three failure paths now need the same serial-number reset in New mode, so I will put that reset in one small lambda. On the index-table and sheet-row failure paths `sheetRowKnown_` must stay false.

Tests should drive the widgets on real data files. With the index table removed, a store must leave no VA8_9 sheet row, must leave `sheetRowKnown_` unset, and in New mode must put the next serial back in `BK9_01P2`. Looking up controls by name on the editor must find only the editor's own controls. The TEÁOR lists must be filled as soon as the editor is constructed.